The ZIP tool can compute the 70 % target width for pictures, but nothing yet runs over the files pulled out of an archive and shrinks them. The tool needs a picture pass over the extracted files. It should reduce PNG, JPEG and GIF files before they are repacked, so that recompressed archives come out smaller. A file that cannot be improved should stay exactly as it was. The pass should also be cancellable and report progress.

Today this header only declares `pictureTargetWidth`, which keeps 70 % of the width, never below 1. The ZIP tool extracts an archive into a folder and repacks it, probably through the new ZipTool code, so I need a call that takes the list of extracted paths and shrinks the pictures in place. I pick pictures by lower-case extension. `lowerExtension` takes everything from the base name's last dot, so a file named just ".png" still counts. `isPictureFile` accepts .png, .jpg, .jpeg and .gif, and the icon lookup can reuse `lowerExtension`. JPEGs are re-encoded at quality 60. PNG and GIF are both written as PNG, under their original name.

The rewrite happens only when the result is strictly smaller. It goes through `writeFileAtomically` and keeps the file's mode. Any read, decode, encode or write failure is swallowed, so the file is packed as it is on disk. I run the work through `parallelFor` with the threads, stop sink and progress callback from `PicturePass`. Each file is independent, so the thread count cannot change the output. Tests should cover extension matching (case, a bare ".png", no dot), that a larger result leaves the file untouched, that a corrupt picture is skipped silently, and that the output is the same with one thread or several.